Applying an `Fn` with ordinary call syntax should hand back the plain result value. Today it hands back a lazy thunk, so every caller has to append `.force()`, and test code and user code are full of `f(x).force()` chains. That is noisy and easy to get wrong. The library's own combinators, though, must stay exactly as lazy as they are now. The Coyoneda instances (Bind, Monad, MonadFix, Extend, Comonad, Adjunction) and the Lan conversions must not start forcing arguments or results they currently leave suspended, because knot-tying (`mfix`) and the undefined-input laziness tests depend on that.

Right now every place in this file that applies an `Fn` uses `operator()` or `defer`, and `operator()` returns a `Lazy` of the result. The surrounding code is written around that. In `combined` and `pushed`, the result of `k(g.defer(a))` or `rel(g.defer(x))` is explicitly `.force()`d to get the inner `Fn`. In `extract`, `c.function()(...)` sits inside `core::delay`. In the Bind, Monad and MonadFix instances, the lazy result is passed straight into a `Coyoneda` constructor. Nothing here expects an eager value.

The semantics of call syntax on `Fn` are changing so that `f(x)` yields the forced value; the updated tests now write `t(5L)` and `z(7L)` with no `.force()`. If I leave this file alone, every one of these sites silently changes meaning. Some would stop compiling, for example `.force()` on a non-lazy value in `combined` and `pushed`. Worse, some would keep compiling but force early. `C(k(x))` in `mfix` would evaluate the body before the fixpoint is tied, and `Coyoneda::lowerCoyoneda(C<B>(k(...)))` in bind would run `k` when the continuation is built rather than when its result is demanded.

The fix is to use the lazy application entry point, `call`, everywhere the code relies on getting a `Lazy` back. I could instead wrap each eager call in `core::delay`. That would produce double thunks, though, and would obscure that these sites simply want the non-strict application they already had. `call` keeps the types identical to what they are today, so `.force()` in `combined` and `pushed`, the `Lazy<...>` arguments to `Adj::rightAdjunct(...)`, and the `C<...>(...)` constructions all stay as they are. `g.defer(...)` is already the lazy form and needs no change. The same treatment is going into the adjunction and Lan headers, with `tabulateAdjunction`, `zipR`, `lanToAdjoint` and the pair adjunction all moving to `.call`, so this file just follows suit.

Some cases need care. In `extract`, the application happens inside `core::delay`. Using `call` keeps the inner value lazy, which matches what `delay` received before, so `extract` still does not touch `v` until forced. In the `Adjunction` `unit`, `leftAdjunct(lifting<A>())` is applied to a moved `Lazy<A>`, and that must remain unforced. In `rightAdjunct`, the `mapped` value is wrapped in a `Lazy` and handed over without evaluation. For the Identity/Lan conversions, `g.call(i.run())` and `g.call(identity(x))` keep `x` unevaluated. I need to double-check that no `operator()` application survives further down in the file, outside the regions I'm touching, such as the `Distributive` or traversal instances. Any that returns into a `Lazy` context has to be converted the same way.

Beyond this file, any other module that composes `Fn` values internally probably needs the same sweep. The test suites need to drop their trailing `.force()` calls where they use call syntax, as the adjunction tests already are doing.

Tests should pin down that laziness is unchanged. `mfix` on Coyoneda should still tie a lazy knot without diverging. Comonad `extract` and `extend`, and Bind `join`, should not force a `kit::undefined` argument until the result is demanded. The Coyoneda adjunction's `rightAdjunct` fed an undefined value should mirror the pair adjunction laziness test, where the undefined pair is never forced and `g`'s `called` flag confirms that `g` ran. Alongside these, a couple of straightforward value checks using the new call syntax should confirm that eager application returns the plain result.